The case-insensitive collation can only compare two texts, one pair at a time. A sort of many keys therefore pays for a full comparison on every step. Code that orders records, such as the dataset's key ordering, needs a way to turn text into bytes whose plain memcmp order matches the case-insensitive collation. That lets keys be prepared once and compared cheaply, and equal keys still have to come out in store order.

Today the tables built in BuildTables give each byte a uint16_t collation weight taken from its upper-cased form, so case pairs share a weight. Only CompareTextIgnoreCase uses those weights. A weight does not fit in a byte, so a run of weights cannot be compared with memcmp. What I need is a dense uint8_t rank for every byte. I sort a copy of the weight array, drop duplicates with std::unique, and give each byte its lower_bound position. Case pairs share a weight, so there are fewer than 256 distinct values and every rank fits in a byte.

Zero's weight has to be the least of all, so that it gets rank 0 and every other byte ranks 1 or more. Then a rank string ended by a zero byte orders correctly when one text is a prefix of the other. That holds only if the weight table really gives no other byte a weight as low as zero's, and I should check that in BuildTables. I expose the table through CollationRanks() and document it in the header. The order code probably builds its keys from it. A test should check that upper and lower case share a rank, that ranks rise in the same order as the bytes collate, and that the stable ordering keeps equal keys in store order, ascending and descending.